Waypoints in a GPX file carry their name, comment and description in one language only. Any texts the file gives in other languages are dropped without a word. The device can show point texts in several languages, so we want waypoints to keep translations for each language listed under "languages" in kestro.ini, in the order given there. The user should be warned about texts in a language that cannot be used, with the reason. When a point lacks a translation, the first language's text should stand in, and a note should say so once per file rather than once per point.

Today `ReadWaypoint` fills `Name`, `Comment` and `Description` from the plain `name`, `cmt` and `desc` elements. If the description holds no markup, it moves into `Comment` and `Description` is cleared. Nothing else about language is read, so a translated text never reaches the `TPoiWpt`. The parser is getting a `Languages` list of codes, and an empty list means "EN" alone. That gives me what I need to decide which translated texts to keep.

The reading of translated elements probably belongs in shared code, since other readers may need it too. I'll call a common `kestro::ReadTranslations` and pass it a callback for rejected languages, so this parser can word the warning with `FileName` and convert the code from `XmlCodePage` to UTF-8 the way it treats other text. The callback picks one of three reasons. Either kestro.ini sets no languages, or the code matches the first language ignoring ASCII case (that language's texts are already `name`, `cmt` and `desc`), or the code is simply not in the list.

Order matters inside `ReadWaypoint`. Translations are read straight after `desc`, so the description-to-comment move can carry the translated descriptions along, and every language ends up in the same field. Completing the gaps comes after `ReadExtensions`, in case extensions set texts.

Reporting a missing translation for every point would flood the output. Instead I gather the gaps in a per-file `missing_`, clear it at the start of `LoadFile`, and emit a single note after loading, with singular or plural wording. That note should come out even when a read error follows, because it describes what was stored.

Tests should pin down four things. Each of the three warning reasons needs its own case, including a first-language code in a different case. There should be exactly one missing-translation note per file, and none when nothing is missing. Translated descriptions must follow the move into comments. Gaps from one file must not leak into the next file's note.